The scene 2 source and its test don't match the project's formatting style. A trailing comment in LookAround is misaligned, and the verse table is packed several entries per line. Reformat both files so the automatic formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

LookAround's second gluLookAt line has its trailing `//` padded out further than the formatter wants. The verse table in DrawVerse crams two entries onto each line with column alignment. Neither affects behaviour. They only make the formatter report changes and churn the diffs. I'll pull the comment marker in to the formatter's column and put each verse entry on its own line. The `until` thresholds, texts and z values must stay exactly as they are, including 18.84 and z of -6 for "Come with me".

The test file for this scene has the same kind of drift, so it gets the same treatment. That covers a stray blank line, comment alignment, the one-line Read helper, the lines array split one entry per line, and a wrapped long comment. Values there stay as they are. The existing VerseShowsOneLinePerSlot and white-out tests should pass unchanged, which confirms the change is formatting only. A formatter check run over both files should report no differences.